Opening an Access database blocks from start to finish while the separate reader process converts it. The program cannot do any other work during that time. Callers, the in-memory engine in particular, need to start the read, do their own setup in the meantime, and collect the result later. The guarantees must hold as before: no reader process outlives its use, and the copy file is still removed on signals.

At present readAccessFileApart() works out the read bounds, spawns the reader through a local Reader helper, waits for it, and returns the AccessImport. The Reader destructor kills and reaps the process on every exit path. Because all of this happens inside one call, a caller such as AccessCopy has to block for the whole read. It also keeps its RemovedOnSignal as a local that only lives for that call. I want to split the work in two: a constructor that starts the reader and throws Failure if it cannot, and finish() that waits and returns the result. The object keeps the source, the bounds, the start time, the pid and the report fd. Its destructor kills and reaps a reader that is still running, so the old guarantee survives. The object cannot be copied. spawnReader and reap then act on a plain pid and fd instead of the Reader class. readAccessFileApart can probably become a thin wrapper so the bench and other callers keep working.

AccessCopy has to hold the reader and its RemovedOnSignal as members. An on-disk copy must finish inside its constructor, because it is opened by name. The in-memory engine calls finishRead() later and discards on failure. removeFile() must drop the reader before unlinking the copy, because the reader writes that file. Tests should check two things: a destroyed unfinished reader leaves no process and no file behind, and finish() returns the same import as the one-call path.